The trace log today writes through a growing memory mapping of the file. Until the log is closed, anyone reading it sees the lines followed by the mapping's unused zero bytes. A run that crashes leaves the same zero tail, and a full disk or a kill has to be handled through the mapping too.

I want the file to hold only the traced lines, exact to the byte, at every moment it can be read. That means while a message box is up, after a clean close, after a full disk, and after an abort, a segfault or a kill from another process. In each case the file should hold whole lines only, with nothing lost.

Right now the log maps the file and copies each line straight into the mapping, growing it in steps when a large burst arrives. On close it trims the file back to the bytes actually written. The tests depend on a helper that strips the trailing zeros, because the file is always larger than its lines until close. That is the heart of the problem: an open or crashed log is not a clean text file, and the mapping's growth and trimming add work and failure points of their own.

I'll replace the mapping with an in-memory buffer of fixed size, exposed as `kBufferSize` so tests can reason about it. Lines gather in the buffer and go to the file with ordinary writes when the buffer fills. Each write ends on a line boundary, so the file never shows half a line. A line longer than the buffer goes out whole in its own write instead of being split. An alternative the code suggests is one write per traced line. That is simple, but a syscall per line is costly when a single call emits 10,000 lines of 4,000 bytes. Buffering keeps the cost of tracing low.

Buffering means pending lines exist only in memory, so I have to decide every point where they must reach disk. The first is an explicit flush, which a test can call. The second is before any message box, since a user may read the log while the box is up; the prompt path should flush the global log first. The third is close. The last is fatal signals. For SIGABRT, SIGSEGV and SIGTERM I'll install handlers that write out the pending buffer with plain write calls and then let the signal take the process down as before. That way the parent still observes death by that signal. Under a sanitizer the process may instead exit with status 1 after reporting, and the test has to accept that. The handler has to avoid anything that allocates or locks, because it can run in the middle of a trace.

A full disk remains the awkward case. When a write fails, the log should close and leave the file ending after the last whole line. A short write could leave a partial line behind, so I probably need to cut the file back to the last newline that made it out. After that, traces and flushes are no-ops. The same no-op rule holds after an ordinary close, so calling close twice stays harmless.

The tests need reworking. The first test should check that the file is empty while lines are merely gathered, and that a flush writes them exactly. It should also check that tracing on the global log and then calling the prompt puts the line on disk. During the 40 MB burst, what has been written must end in a newline, must be a prefix of the expected text, and must be within one buffer of its full length. Oversized lines and multi-line strings should come out intact at close. Opening should leave a zero-size file. The full-disk test can no longer track lines by `isOpen` after each call, since failure now shows up only when a buffer is written. Instead it should record every line and require the written file to be a newline-terminated prefix of them, at least 60,000 bytes long.

The crash test becomes a helper run for both abort and raise(SIGSEGV), with many buffers' worth of lines. A further case covers a kill. The child traces 100,000 lines, signals readiness through a pipe and pauses, then the parent sends SIGTERM and expects every line in the file.